The test harness can only launch the freshly built foldgraf binary, and every run is cut off by the fixed 60-second hang guard. Some tests need to launch a different program, given by absolute path, and that program may build or install something and need longer than the guard allows. The harness should support both without changing how existing tests behave.

Today RunProgram always puts FOLDGRAF_PATH first in argv, appends the invocation's args, and sets its deadline to now plus kHangGuard, which is 60 seconds. An Invocation already carries per-run knobs such as close_after_lines, where -1 means "don't close early", so adding two more optional fields in the same style fits: a program path and a time limit. An empty program keeps FOLDGRAF_PATH, and a zero time limit keeps kHangGuard. Existing callers use default-initialised fields, so they see no change. I prefer this to a separate runner function, because the pipe handling, process-group setup and output reading would then have to be duplicated.

The path should be absolute. The child probably starts it through an exec call that may not search PATH, so a bare name could fail. That is worth checking where the exec happens. I check the time limit with count() > 0, so a negative value also falls back to the default guard. A test should run some other absolute-path program and confirm its output is captured. It should also confirm that a longer limit lets a slow program finish where 60 seconds would not, and that the defaults still run foldgraf under the usual guard.